The source and test files are formatted inconsistently, and the layout does not match the project's automatic formatting style. The include order varies, namespace-closing comments use one space before the comment instead of two, and lambda and switch layouts are not uniform. Running the formatter over the code yields unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the download code the local headers are out of alphabetical order: kc_downloadbody.h comes after kc_downloaddecoder.h and kc_hosts.h. The anonymous namespace is closed with a single space before the comment. The two timeout handlers in ListDownloader::get, for the stall timer and the total timer, wrap their giveUp lambdas over three lines. The formatter would sort the includes, put two spaces before the namespace comment, and break those connect calls after the receiver so each lambda sits on one line. None of this changes what the code does. The stall message and the time-limit message, the m_stallLimit and m_timeLimit intervals, and the connection to QEventLoop::quit all stay exactly as they are.

I am applying the same pass to the test helpers and the main-window test rather than reformatting only this file. That means the expanded switch cases in HttpServer::response, the wrapped singleShot lambda, the aligned nested ternary in compressed, the sorted using-declarations, and the rewrapped QCOMPARE calls. Leaving them would just push the noise into the next change. Since only whitespace and ordering move, no new test is needed. The existing download and main-window tests should still pass unchanged, and running the formatter again on these files should produce no changes.